net-ws, our command-line web-socket client, lacks tests that press on it, and some cases may fail today. A server that sends a great many small messages in one write, that hangs up without answering our Close, that sends a malformed Close or a masked frame, that splits invalid UTF-8 across fragments, or that answers the upgrade with an extension we never asked for must each end with the right close code or refusal and exit status. Also, a reader that is slow to drain standard output must not hold back lines typed on standard input.

Today the table-driven test runs net-ws once per case through a helper that feeds all of standard input, collects both output streams and waits. It covers echoes, a server close code, a greeting, a reserved opcode, a missing accept value and a bad host. It never sends a flood of messages. It never breaks the closing handshake, and it never sends a Close frame or fragment sequence that is malformed. It also never checks extensions in the server's answer. The library side is changing to match: replies no longer run inside the call that started them, the upgrade answer is checked as a whole, and reads have no time-out. So the tests have to say what net-ws does in each of those cases.

I add rows to the table. "/burst" sends 200,000 messages in one write, each one asked for after the last. With per-message callbacks that ran inside the call that started them, that would probably recurse deep enough to hurt. The expected output is 200,000 empty lines, close code 1000, and exit 0. "/hang-up-on-close" drops the connection after our Close, so I expect 1006 and exit 7. I build the malformed frames with a small Frame helper. It writes an unmasked server frame with a payload under 126 bytes as hex for the raw server's "/bytes/" path. One row is a Close carrying a code a server may not send, which should give 1002. Another is a Close whose reason is not UTF-8, which should give 1007. The third is a text message whose first fragment ends in an incomplete UTF-8 sequence that the last fragment does not complete, after a good "ok" message. It should print "ok" and then close with 1007. A masked server frame gets 1002. A deflate extension in the answer is refused like the missing accept: HTTP 400 and exit 40.

With a 200,000-line expected output, EXPECT_EQ would dump megabytes on failure. So I compare with EXPECT_TRUE and report only the size and the first 200 bytes.

The second problem is a different failure. If net-ws writes an echo to a standard output that nobody reads, the write blocks. If reading standard input waits behind that, the next line never goes out. The one-shot helper cannot show this, because it reads output the whole time. I need a child whose pipes the test drives itself. I write a RunningNetWs class that uses posix_spawn with three O_CLOEXEC pipes duplicated onto descriptors 0 to 2. It closes the child's ends in the parent and offers Write, CloseInput and Finish. Finish reads standard error on a thread while it reads standard output, so that neither pipe can fill and stall the child. Then it waits within a bound. The destructor closes input and waits briefly, so a failed assertion does not leave the child behind.

The test itself writes a 65,536-byte line and then a 300,000-byte line to "/echo-sizes" without reading anything. The first echo should fill the output pipe. Then it polls the peer's journal for up to ten seconds until the 300,000 echo shows up. It asserts that both sizes appear in order while standard input is still open. After that it finishes, and expects exit 0 and output that is exactly both lines with their newlines.

Edge cases are in the polling and the bounds. The journal read repeats every 20 ms until the deadline, so a slow machine only delays the test, while a real stall fails it with the journal text. Finish allows 30 seconds for draining more than 360 KB. If the spawn fails, pid_ stays -1, started() reports it, and the test stops at its ASSERT. I still need to check that the peer script provides "/burst", "/hang-up-on-close", "/bytes/", "/masked", "/answer/deflate" and "/echo-sizes" with the journal lines I expect.